When a patch run is killed after its new copy is renamed into place but before the uninstall entry is written, the entry still belongs to the old patch while naming the new patch's program. The sweep that removes an installation then fails. That program refuses with "the installation has a different patch than this uninstaller", so the sweep reports the removal as failed. The sweep should recover the way a user would: rerun the patch to finish it, then remove the product.

Right now remove_install_uninstall does one removal and treats its outcome as final. If m.entry_program() gives a path, it checks that the path is non-empty and a regular file, runs it with kUninstallArgs and records the result. If there is no entry, it runs the installer itself for the given build. In the interrupted-patch state the entry's program is the new patch's copy. It sees an installation stamped with the old patch and prints "the installation has a different patch than this uninstaller". That output does not settle as an uninstall, so the function returns nullopt, and a state a user can recover from gets counted as a failure.

I'll wrap the removal in a loop. After each removal I check the output for that refusal message. Only when the build is Build::NextPatch and this is the first attempt do I run the installer with kInstallArgs and add it to the story as "the patch run again", then try the removal once more. If that rerun exits non-zero, I return nullopt. Limiting this to NextPatch keeps other builds strict: a refusal there means something really is wrong. Capping it at one retry means a patch that keeps failing can't loop forever. I rerun the patch instead of running the old installer's uninstall because rerunning is the advice a user gets for any killed patch. The second pass reads the entry again, so it picks up whatever the rerun wrote. I'll explain this case in a comment above the function.

A test should kill a NextPatch run between the rename and the entry write, then sweep. It should expect a refusal, then a successful patch rerun, then a clean removal. It should also check that other builds that hit the same refusal still fail.